The saver's type checks on written objects still use raw dynamic_cast to tell TPersistent, TStrings, TCollection and TGenericList apart. Elsewhere in the library these checks are being moved onto the rtl's own class-test helpers, so that every type test goes through one consistent mechanism. The saver should do the same, and its output should stay exactly as it is now.

Today the saver uses dynamic_cast in two places. After writing an object's published properties, it casts the object to rtl::TPersistent to decide whether to run TDefinedPropertyWriter. When writing an object-valued property, it tries TStrings, then TCollection, then TGenericList before falling back to WriteObject. The component branch before these already uses a static_cast on a checked value, so it can stay as is. The loader, the data binder and the binary TWriter/TReader are being moved onto rtl::Is and rtl::AsOrNil. Leaving the saver on dynamic_cast would make it the odd one out, and class tests would no longer follow a single set of rules across the library.

rtl::AsOrNil<T> returns a typed pointer or nil, which is exactly what each `if (auto* x = ...)` needs. So I replace the casts one for one and keep the order of the checks. Order matters where a class could match more than one branch. I probably should not swap in rtl::Is plus a static_cast, because that is the clumsy form the binder is giving up. A round-trip test should pin down the behaviour: string lists and collections write as JSON arrays, generic lists go through WriteList, defined properties still appear on persistent objects, and plain objects still fall through to WriteObject.